Today the analysis windows, meaning the Bytes/frame, Bytes/gop and Bytes/slice charts and the Frames, Gops and Slices information lists, show only placeholders. They cannot tell which frame the user chose, and they cannot ask the main window to open another window, run Statistics, or show a message. We need real chart and list views wired into the main window so that they share one choice of frame and one set of statistics settings. They must also repaint correctly while playback runs.

Right now the main window builds every analysis window as an AnalysisPlaceholderView. The Statistics command only opens the window if none is open. Repainting calls update() on each window's widget, and repaint_analysis_windows walks the MDI sub-window list and skips video. That approach breaks once a list view is a QAbstractScrollArea, because updating the scroll area itself does not repaint its viewport, so the list would not redraw. I'll add a repaint_windows(kind) helper that updates the viewport when the widget is a scroll area. post_repaint and repaint_analysis_windows will both go through it, with the latter looping over the kinds above video up to kWindowKinds.

The views need shared state and a way back to the main window. I'll keep a ViewState member (the chosen frame, the statistics settings, the histogram flag) and have MainWindow implement a small ViewActions interface. I prefer that to handing the views a MainWindow pointer, since it keeps them testable against a fake. The Statistics command then becomes run_statistics with the currently stored source, so a chart can preset the source before opening. make_view maps the three chart kinds and three list kinds to the real views and falls back to the placeholder for the rest. The view_state_ member has to be declared before anything that hands it out. chosen_frame_changed still needs a careful implementation, because the slice chart opens or repaints and the slice list repaints. Tests should pin down that a list repaints its viewport, and that run_statistics stores the source even when the window is already open.